Mode select's hover state sits loose in GameContext as a bare integer, while the intro, title and name entry screens each keep their values in their own grouped state. Mode select should follow the same pattern, so that each screen's data is easy to find and to reset.

Right now updateModeSelect clears game.hoveredModePanel to -1 every frame. It returns early if the pointer is above kPanelTop or below kPanelBottom, or if isPressed() is true. Otherwise it stores the index of the first of the three panels whose button area contains the pointer. drawModeSelect reads the same field to decide whether to blit kPanelHighlight at that panel's highlightX. The field sits loose next to the intro, title and nameEntry state structs, so I'm moving it into a small mode-select struct inside GameContext. It keeps its int32_t type and its -1 default.

I'm not keeping a flat field next to a struct. That would leave the inconsistency in place. Behaviour must not change: -1 still means nothing is lit, 0..2 still selects a panel, and a frame that presses still shows no highlight. Any other code that reads the old name probably needs updating too. A test should check that hovering each panel sets the index, that the bands outside kPanelTop..kPanelBottom give -1, and that pressing gives -1.